Signing currently relies on RNP to unlock the signer's protected secret key inside the export's context. It imports the whole certificate with its secret material and then asks RNP to decrypt the key there. We want the certificate layer to decrypt and check the signer's key itself. RNP should then receive that key already unprotected, in the export's context only, with the stored certificate left unchanged. This matches how the certification path now unlocks keys.

Today `unlocked_signer` collects the secret-key candidates that may sign. If there are any, it imports `cert.cert()` with secrets into the context. It then calls `get_first_decrypted_key` with the context so that RNP unlocks a key, and builds the key pair from the returned key pointer. The shared secret-keys code is changing: `get_first_decrypted_key` no longer takes a context. It returns an `UnlockedKey`, meaning the key together with its secret values, derived once and checked against the public key. A separate step, `hand_over_unlocked`, passes the certificate to the context with those keys usable. So this caller has to follow. It decrypts first, then hands over the certificate with the single unlocked key as a one-element span, then calls `key_pair` on `signer.value().key`.

This ordering means nothing reaches RNP unless a candidate actually unlocked. An empty candidate list now goes straight to the "empty iterator" error, with no import step at all. Failure from the hand-over keeps the existing `recorded_unknown_error` with `kSignerKeyPair`. The revoked-certificate early return stays as it is. The comment has to say that the key is handed over unlocked, not unlocked inside the context. Tests should pin down a few behaviours. Signing with a protected key and the right passphrase must still produce verifiable signatures. A wrong passphrase must give WrongPassphrase, and a missing one must give PassphraseRequired. The stored certificate must remain protected afterwards.